When lines are copied through the fast bulk path from the input file to an output, nothing else gets to look at them. A caller that needs to inspect each copied line has to read line by line instead and loses the fast path. It should be able to observe every copied line while keeping the bulk copy.

Today copyLines in FileTable moves lines from `in` to `out` straight from the block buffer. It groups consecutive CR LF lines and writes them together, counts `bytes`, and throws ArithmeticOverflow past `limit`. It never gives a line to a caller. I want a per-line hook without losing that batching. So I add an optional observer argument, defaulted to null so existing callers compile unchanged. It is an abstract class with a single see(string_view) call rather than a std::function, because a virtual call per line is cheap and the interface stays clear.

The view points into the buffer, so the comment has to say it lasts only for the call. The call comes once the line passes the limit check and is counted in `bytes`. A line that would overflow is never seen. A copy that stops early has shown only the lines before the failure. copyXMLlines needs to pass a watcher through, and its slower line-by-line path probably needs the same treatment. Tests should pin down that the watcher sees every copied line, the line equal to `last` included, in order and without CR LF.